Every library and test double spells out its own export marker. This file defines FAKE_EXPORT, the real resource module defines VORNRES_EXPORT, the window entry point writes the attribute inline, and other sources use VORN_EXPORT from a local export.h. Exported C entry points should be declared one way across the project. That way a change to visibility or linkage, for example for another compiler, happens in a single place.

This test fake builds tileset, palette, sprite and name data, and serves it through RESgetTileset, RESgetPalette, RESgetGrp and RESgetName. Those functions are marked with a local FAKE_EXPORT macro that expands to extern "C" plus default visibility. The real resource module does the same thing under its own name. The renderer, PUD, sprite and picture sources include a local export.h and use VORN_EXPORT. The window entry point writes the attribute out in full. So there are four spellings of one idea, and the GCC-style attribute is copied into several places.

I'm moving everything onto one macro, PUD_EXPORT, in common/export.h. Each file includes that header and drops its private define, so the fake and the real module export the same way. I'm keeping the macro name neutral rather than reusing VORN_EXPORT, because the header now serves every component. I need to check that PUD_EXPORT still expands to extern "C" with default visibility, or the fake's symbols will get mangled or hidden and fail to override the real ones. The function bodies stay as they are. The build should keep passing, and a test that resolves these symbols by their C names would confirm the linkage.